The sound settings, including the master volume ("Hlasitost"), are stored in the settings file under the Czech section name "Zvuk". They should live under a section called "SoundStyle" instead, and the keying tests should keep checking that the volume is saved there.

The section name for sound settings is the shared constant kSoundStyleSection, and I am changing it from "Zvuk" to "SoundStyle". The test controlsSetSpeedToneAndVolume still spells out "Zvuk" when it reads Hlasitost back from VlastniNastaveni. Once the constant changes, that literal would look in the old section and get the default of 100 instead of 50. The test would then fail, or worse, pass against a stale section. Rather than swap one literal for another, I will include core/settings/SoundStyle.h in the test and read through kSoundStyleSection. That keeps the test tied to wherever the production code actually writes, so a future rename cannot drift apart from it again.

The code that writes Hlasitost probably uses the same constant, but I still need to confirm that. If it hard-codes "Zvuk" anywhere, the test will expose it. I also need to check whether existing settings files with a "Zvuk" section should still be read. The test should still pin down that the volume set through the controls lands as 50 in the sound style section, and that Wpm 30 and Ton 900 stay in "Klicovani".